The public headers leak Qt. Printer has a public PrintWidget that takes a raw QWidget*, and other classes expose Qt widget handles, painters and colour conversions in their public interface. Users can reach past the toolkit's own model and come to depend on Qt internals. Printing a form should go only through PrintForm, with no widget-level entry point. Helpers such as colour conversion, character-width measurement and lookup of a form's client area should be internal and out of the public API. Behaviour must not change: printed text, lines, boxes and form images come out exactly as before.

Today PrintForm is a one-line forwarder. It calls the public PrintWidget with form.clientWidget(), and PrintWidget does the real work. It bails out if the widget is null, converts the widget's pixel size to twips and then to the current scale, places it at the current position (offset by left_/top_ in user mode), and paints widget->grab() into the target rectangle. Elsewhere, draw() calls a free toQColor for text pens, line pens and filled boxes, and PrintColumn calls a free averageCharWidth. These are all Qt-flavoured helpers sitting in the public surface of the library.

The real problem is that widget(), clientWidget(), window(), toQColor and the surface painting hooks are public members or free functions. So anything, including user code, can get a QWidget* and drive it directly. I could make each one private and befriend Printer, the test helpers, Shape and so on one by one, but that grows a tangle of friendships. Instead I'll route all of them through one internal detail header and a single access point that the library's own files include. Printer then calls detail::toQColor, detail::averageCharWidth and detail::clientWidget. The services header include moves under detail as well.

For this file, I fold PrintWidget's body into PrintForm and drop PrintWidget altogether, since a public QWidget* entry is exactly what I want gone. I still need to check that nothing else in the project calls PrintWidget. The null guard matters more now. detail::clientWidget returns the surface's widget through a QPointer, so it can be null if the form's surface widget was never made or has been destroyed. It also returns null for a container that is neither a Surface nor a Control. Printing in that case must quietly do nothing. The same rewiring is needed in the surface, shape and testing code, which currently call clientWidget(), widget(), attach() and paintSurface() as members.

Tests should pin down that PrintForm still draws the form's grabbed image at the current position with the same size in user and non-user modes. They should check that printing a form with no live client widget is a no-op, and that text, line and filled-box colours are unchanged. They should also confirm that PrintColumn's column positions still follow the font's average character width.